When the editor's save action cannot save, its bottom-bar messages come out a bit too long. Examples are an untitled buffer, a file the user doesn't own, and a failed write. The wording should be tightened so each message fits comfortably in the bar and still tells the user to save by name at the prompt. The file also carries an include it no longer needs, which should go.

editor_save_action reports each outcome through editor_message. An empty filename gets "untitled: save NAME at the prompt". A not_a_save_target hit gets "not yours: save NAME at the prompt". A nonzero return from vexel_save_working_cart gets "** save failed ** (see the prompt)". The editor's bottom bar is probably narrow, so these strings risk being clipped. Rather than touch the bar's width or add truncation logic, I'll just drop the article "the" from each message. That keeps the meaning and the "NAME at prompt" instruction intact. The success path, "saved " plus vdisk_base_name, stays as is.

The file also includes framework/fenn_input.h, and nothing here seems to rely on it any longer. I'll remove it, but I still need to confirm the build has no leftover dependency on that header through this file. A test should check the exact three new message strings for the untitled, not-yours and failed-save cases. If a bar width is known, it should also check they fit within it.